Multi-step edits to the settings store reach the file one by one. Rewriting a list erases the section, then writes each entry and the count. Each of those steps is a separate write. A crash, a reader or an auto-reload in between finds a half-rewritten file, and a reload can even drop the part that is only in memory. The user also never learns when settings cannot be saved, either because the file could not be read or because a write failed. Wanted: a related group of changes lands on disk in a single write, all or nothing. The store should also report, in plain words naming the file, why changes are not being saved, without repeating that for every change.

Today every mutation goes through Changed(), which sets FModified and calls FlushIfNeeded(), so each WriteString or EraseSection can write the file straight away. ReloadNeeded() only holds back when auto-reload is off or while IsUpdating(). Nothing groups several calls together. If the file changes or disappears in the middle of a sequence, an auto-reload throws away the edits made so far. Failures are quiet too: when a load fails, WriteFile refuses and only logs, and a failed FIni.Save just returns false.

I will add a nesting depth counter, FBatchDepth, with BeginUpdate and EndUpdate, plus an RAII helper so callers cannot forget the closing call. While the depth is above zero, Changed() only marks the store modified. The outermost EndUpdate flushes if FModified is set. An unmatched EndUpdate at depth zero does nothing. ReloadNeeded must also refuse while a batch is open. Otherwise a reload would discard the unsaved half, which is exactly the failure a batch is meant to prevent.

For reporting, I'll keep FSaveProblem and expose it through SaveProblem(), plus a signal OnSaveProblem. SetSaveProblem emits only when the text changes to a non-empty value, so one cause is told once no matter how many writes it blocks. A successful write or a clean load clears the text, so the same cause is told again if it comes back. This needs LoadIni to set "Settings will not be saved: " plus the load error, and needs FIni.Save to hand back an error string.

Tests should check the following. A nested group leaves the file untouched until the outer scope ends, then writes it once. A deleted file seen mid-group does not trigger a reload. A folder sitting where the file should be is told exactly once. A vanished directory is told once across repeated writes, and told again after a successful write in between.